The filter step that keeps tickers passing the limits takes a writable cancel flag and clears it when it finishes. That is only there so a Cancel clicked while the quotes load does not stop the ranking that follows. The flag is shared state in the wrong place, and the filter tests have to set it and check it. The filter should not touch cancellation at all. A Cancel during the filter should still be forgotten once ranking begins.

Right now filterTickers takes a bool& cancel and sets it to false on its last line. The exception is an empty list, where it returns early and leaves the flag as it was. rankLists passes input.cancel through and clears it again at the end. The filter never reads the flag, so it is a parameter whose only job is a side effect. It exists to make a Cancel clicked during the quote load harmless to the ranking loops.

I'm moving that rule to where it belongs. The ranking loops get a Stopping object. When ranking starts, a Cancel left over from the filter, or from an earlier run, is forgotten, and only Cancels clicked after the loops begin count. Closing the window goes through a stop token that PagePlan and PageFetcher are built with. So the filter's PagePlan is now made with web.stop and uses web.wait as its hook, and it no longer builds turns from the plan. With that in place filterTickers drops the cancel parameter, and rankLists drops its cancel = false at the end. The header comment should say that Cancel does not stop the filter.

In the filter tests I remove the cancel member and every check on it. That covers the query cases that set it to true and expected it false, the empty-list case that expected it to stay true, and the failed-request case. What these tests still need to pin down is the kept list, the messages, and the progress text. The "forgotten at loop start" behaviour needs its own test in the rank-loop tests: cancel before run(0), expect the ticker to still be scored, and expect cancelRequested() to be false afterwards. Other callers, such as the filterBy helper, need updating as well.